Surface files that carry extra bytes after the last field currently load as if they were fine, and the trailing data is silently dropped. A file whose length does not match the format exactly is probably damaged or not really one of ours. It should be refused whole as invalid, the same way a file that is too short is refused, and the model should stay unchanged.

Today DecodeSurfaceFile rejects a buffer only when it is shorter than kSurfaceFileSize. Any tail after the last field is ignored, and the comments say so on purpose. DelDisco also reads at most kSurfaceFileSize bytes from the stream, so even a decoder that cared could never see that the file is longer. Both places have to change together. The decoder's check becomes an exact length match (`!=` instead of `<`). DelDisco reads one byte more than the expected size. A longer file then yields a gcount one past the size, which the decoder refuses. I don't read the whole file: one extra byte is enough to tell, and it keeps the read bounded. The magic check still runs before the length check, so foreign files still come back as WrongMagic rather than Invalid.

The SurfaceFileRead comment should say "wrong length" instead of "too short". The test that loads a file with trailing junk now contradicts the rule and goes away. In its place, the invalid-files table gets a "long" case with one extra byte. That case should be refused with Invalid and leave the model untouched, and it pins the boundary at exactly one byte over.